The guarantees described at the top of this file overstate what readers get. They say that an opening, RLOCK, LOCKRECORDS, FLOCK, HOLDAPPENDS and HOLDWRITERS all wait for a change under way and read it whole. That is not how these readers behave against a live writer's unit, so someone relying on the text could read records that are later rolled back. The description should say exactly what each reader waits for, what it can see from a live writer, and how a reader that must not see uncommitted records should protect its read.

The header groups six readers as "readers that lock" and promises that each waits for a change under way, or a roll-back, and reads it before or after. Only a plain GOTO or SKIP is described as reading the file as it stands. The settling section says the same thing from the other side: a lock held elsewhere is a live writer or a settler, and "a reader waits for it as for a lock". I believe that promise is too broad. RLOCK and FLOCK take their locks at once or give up with NETERR and never wait. LOCKRECORDS waits only for records another holder has locked. HOLDAPPENDS waits only for an append in progress and for a unit that appends. A unit rewriting records holds only its writer lock and the records its caller locked. So an opening, RLOCK, FLOCK, HOLDAPPENDS and LOCKRECORDS on other records pass its journal by and can see its records. Its writer, or the next opener, may still roll those records back. HOLDWRITERS is the one reader that waits, bounded, for every change and every roll-back.

I am rewriting the prose rather than making every reader wait on any live journal. Waiting would turn RLOCK and FLOCK into blocking calls, and that breaks their NETERR contract. It would also stall openers behind long units, which shared dBASE readers do not expect. What all of these readers do share is this: they wait for a dead writer's change that another opener is rolling back, and they roll back one that nobody is settling. The doc should state that, and it should point anyone who needs whole reads to HOLDWRITERS. The settling paragraph has to change to match. Writers wait for a live writer or a settler, while readers wait only for a settler.

This is text only. I still need to check the lock paths for each reader against the new wording, in particular the bounded wait in HOLDWRITERS and the append-only wait in HOLDAPPENDS. Tests should pin down four things. RLOCK and FLOCK return NETERR at once while a unit holds the records. An opener sees a live unit's rewritten records. HOLDWRITERS never sees half a unit. A reader that meets a settler waits for it to finish.